The editor frame test holds every editor of the table of lists to the same rules, but some editors (the clients list, for one) now store their data through a card server, not only in local files. The test has nothing to talk to for those editors, so it cannot cover them the way it covers the rest. It should, so that no editor escapes the frame's promises.

Today the test builds its fixtures per test in init and cleanup: scripted prompts, a TestHost and the descriptor of the list under test, with everyEditor producing one data row per descriptor from editorsToHold. Nothing in the fixture provides a card server, so editors that read and write through one (clients, going by the comment I want beside the new members) have nothing to reach. Starting a server per row in init would be wasteful and would churn ports. One server for the whole run is enough, so I add an initTestCase slot. It starts a LumCardHost::Server over a QTemporaryDir, verifies that start succeeds, and builds a ListedReader on device(port, "office"). I keep the temporary directory, the server and the reader as members so they live for the whole test case and the directory is cleaned up at the end. The include of lumcardhost.h comes with them.

I still need to check how the card-backed editors find this reader. It probably goes through the host or the descriptor, and wiring it into init may take changes elsewhere. If start fails, the QVERIFY in initTestCase stops the run, which is better than rows that fail in confusing ways. Server state carries over between rows, so I should check that rows for card-backed editors do not depend on each other's writes. The test should show that every editor passes the same frame checks, including the card-backed ones.